The fuzz target for ID3 records has a folder of seed records. Nothing in the test suite checks that those seeds are what the fixture README says they are: saved reads of the song fixtures they are named after, each saved under another path. If a seed goes stale or gets corrupted, the fuzzer starts from junk and nobody notices. I want a test that loads every seed and confirms it loads cleanly, saves back byte for byte, and matches a fresh read of its fixture.

The ID3Record tests already cover Load refusing another version and stopping at the first failure. They also have helpers: Saved gives the record bytes of an ID3, ReadBytes reads a file, FixturePath finds fixtures. No test looks at the seeds in tags/records. Each seed's filename stem is the name of a fixture in tags/, so I can pair them by iterating the directory.

For each seed I load it from an AMemFile and assert that Load returns 0. Then I check that Saved gives back exactly the seed bytes. Next I Read the matching fixture and compare its saved record with the seed. That last comparison can't be exact, because the README says each seed was saved under a different path, and the path is stored in the record. So I cut the path record out of both sides before comparing. I take the layout to be a 4-byte prefix, then the path record: a version word, a 16-bit little-endian length, and the bytes. The header is 6 bytes, and the length sits at offset 4 into it. I'm inferring this layout from how the record starts, so I should check it against the record writer. I use at() when reading the length so that a short record throws instead of reading out of bounds.

Every failure message carries the seed name so it's clear which seed failed. I also count the seeds and require at least 6. Otherwise an empty directory would pass without testing anything.